The measurement window shows only the per-channel measurements and their statistics. How far the current record strays from the chosen reference waveform has to be looked up elsewhere. Users want the maximum deviation, the RMS deviation and the count of points outside tolerance shown alongside, and kept current as either side changes.

Today MeasurementPanel takes only the document and the display. Its table holds the measurement rows, with per-channel value and statistics columns, and it refreshes through scheduleUpdate and updateTable. The ReferenceSet lives in the main window and is created only after the analysis views are added. So the panel cannot reach a reference. I'll move that creation earlier and pass the set into AddAnalysisViews. Rather than change the constructor, I'll add a showDeviations call that appends three rows and holds a non-owning pointer. While that pointer is null, updateDeviations returns early, so a panel without a reference set looks as it does now. The set must outlive the panel.

The new rows also need the panel to grow by the header's extra length. They need a refresh hooked to ReferenceSet::changed, and headers naming the chosen reference or a generic label. Cells show a dash when there is no comparison, with the reason in a tooltip, and for the count when no tolerance is set. Tests should check the row count after showDeviations and the dash with no reference chosen. They should also check that changing the references refreshes the cells.